Several of the uniswap_v3 test sources no longer match the project's formatter style. There are over-long lines, continuation parameters one column off from the opening parenthesis, wrapped brace lists that could fit on one line, unaligned trailing comments and an include out of sorted order. A format check over the tree therefore flags these files, and anyone who runs the formatter locally picks up unrelated whitespace noise in their own work. I want these test files brought into line with the formatter's output, with no change to what any test does or asserts.

The historical and custom pool tests contain hand-written code that the formatter would lay out differently. The fake history's `replay_generator` override has its second and third parameters indented one column short of the parameter after the opening parenthesis. In the upper-boundary tick test, the list of `Case` values is split over three lines when the last two fit on one. One `load_historical_state` assertion and two `custom_pool` declarations are longer than the column limit. The `Refusals` table has trailing comments that do not line up with their neighbours. None of this affects behaviour, but it makes a format check fail and leaves diff noise in later changes to these files.

The cause is plain. These lines were written or edited by hand and never passed through the formatter. I don't want to tune the formatter configuration to accept the current layout. The style is project-wide and other files already follow it, so the fix is to rewrite these files into exactly what the formatter would produce. Making hand-picked partial edits would risk staying out of step and getting flagged again.

The formatter makes a few choices I should expect rather than fight. For `ASSERT_TRUE(load_historical_state(...).ok())` that exceeds the limit, it breaks after the macro's opening parenthesis, puts the whole call on the next line and hangs `.ok());` below it. That is uglier than the current form but stable. For `custom_pool` declarations it moves the right-hand side to a new line after `=`. In the `Refusals` table, trailing comments on adjacent rows align into columns. The `// 1 / √0` row gets padded to match the `// 2e38` row, and the `// no price` row lines up with the `"LO"` row. Padding is counted in characters, so the non-ASCII square root sign in a comment may shift the visible alignment slightly. I accept whatever the tool emits.

The same pass has to cover the sibling test files that show the same drift. In the shared fixture header, the `test_pool` aggregate initializer becomes one element per line because it no longer packs. The `raw_collect` and `run_payload` parameter lists get re-packed. In the observable-registration test, the `actor_uniswap_v3_field.hpp` include moves into sorted position among the `ombrelix/fields` headers, and several `ASSERT_TRUE` and `EXPECT_EQ` calls get rewrapped. In the dispatch test, long concatenated expected strings are re-broken at the `+` operators. In every case I must make sure only whitespace and line breaks change. String literals must join back to identical text, and the include reorder must not matter for compilation, since it stays within the same group.

I also have to be careful not to touch the test semantics while reflowing. The `Case` values, expected ticks, fee numbers, error message strings and the expected block vector `{99, 0}` must stay byte-identical once line breaks and indentation are set aside. Adjacent raw string pieces in the registration debug-text check get split at a different point, so I should confirm the concatenation still spells the same prefix, with the space before `protocol_entries` kept.

For verification, there is nothing new to test. The existing suite should compile and pass unchanged. The real check is that running the formatter over these files afterwards gives no further edits, and that the project's format check, if it runs one, reports these files as clean.